When a conversion's target folder may be the shared videos folder, prepareTarget looks at it by path several times: whether it exists, how much room is free, whether it is writable, and where to reserve a name. A member can point that path somewhere else between those checks, so the checks and the reservation may end up on different folders. Every check and the reservation should apply to the one folder that was actually vetted.

Today prepareTarget calls fs::is_directory on the path, then volumeRoom and ::access on it. Only after that does OutputFiles::reserve run the step-by-step shared-folder openFolder, with the refusal string passed through. The room check and the write check are therefore made against whatever the path names at that moment, not against the descriptor that passed the shared-names check. The fix is to open the folder once, early, and pass the descriptor on. openFolder leaves the anonymous namespace and is declared in the header with its default argument, so prepareTarget can call it. reserve then takes an lp::Fd plus the path, and it no longer takes a refusal string. Inside prepareTarget the room check goes through nameOfOpenFile(held), the write check becomes faccessat on ".", and the is_directory test goes away.

Callers need to tell a missing folder (ERR_MOVIE_NO_FOLDER on ENOENT or ENOTDIR) apart from a refused one (ERR_MOVIE_FAILED). openFolder calls reportRefusal before returning, and that call may overwrite errno, so openFolder now saves errno and restores it. Other callers of reserve probably need updating and still need a look. Tests should pin down three things: a missing folder gives NO_FOLDER, a refused shared folder gives FAILED and fills the failure text, and a read-only folder still gives NO_FOLDER.